The platform App class mixes naming languages: its query for whether the program has ended is `terminado()`, while its neighbours are English, such as `forms()` and `mainForm()`. That query should be `terminated()` so the platform layer's public interface reads consistently, and every caller, including the tests, should use that name.

Right now every test that checks whether the application has finished calls `platform::App::instancia().terminado()` or `app.terminado()`. That covers the menu escape test, the start-up tests, the notice and grades tests, the base-forms test and the `cerrarCuandoSeVea` helper, which keeps re-arming a `QTimer::singleShot` until `form0` is visible, then closes it, or until the app ends. The App accessor sits beside English names like `forms()` and `mainForm()`, so this one Spanish name stands out. I am renaming the accessor on the platform side, probably in the App header and source, and then updating every call site. I am not adding an alias. Keeping both names would just keep the inconsistency alive.

The behaviour does not change. Each test keeps its exact expectation: false after a "no" answer, true after "yes", and `terminated()` equal to `!c.leeRaiz` in the missing-file case. No new test is needed. The existing suite must still compile and pass, which proves the rename is complete. I also still need to grep the rest of the project for any remaining `terminado()` callers outside these tests.